The running 8-hour average must be bit for bit the mean of the window's valid values, added oldest first in double precision and then rounded to float. The current agreement test compares floats with plain equality on ordinary values. That cannot catch a change in the order of the additions, and it treats -0 and +0 as equal. I want the result pinned to the last bit, including the sign of zero and very small numbers, so that reworking the window cannot quietly change the published statistics.

Today Run8Window::update pads skipped hours with kStatMissing and resets once the step reaches 8. It then sums the eight slots in slot order as doubles, where each missing slot adds an exact 0 through std::max, and divides by m_valid. The summing order is therefore fixed by the slot layout. I am about to change how the window holds its state: the ring is filled with 0.0, m_valid becomes a per-slot bit pattern that slots() reads, there is a new m_count, and skipped hours go through skip(). The existing agreement test would not notice if that rework summed in another order or produced a zero of the other sign, because its ordinary values hide the first and float == hides the second.

So I add a second test beside it. It draws values from a small set chosen so that the order shows: -0.0, 0.0, the smallest denormal 1e-45, 1e-30, 0.1, and values up to 3e20, where adding the small ones before or after the large ones changes the low bits. -99 serves as a missing value. Steps are mostly 1. About one in twenty is 2 to 10, so some skip a few hours and some reach the reset. minNobs8 is 1.

The reference keeps a plain clock of every hour, with -99 for skipped ones. It sums those of the last eight entries that are >= 0 into a double starting at 0.0 and takes sum / count, or -99 when the count is 0. A -0.0 added to 0.0 gives +0.0, so an all-zero window must yield +0.0. The test compares the results with std::bit_cast to uint32_t so that any difference in a bit fails.